Two command-line tools each read a pair of surfaces one after the other and then work out how a triangle's centroid moves from one surface to the other. Both carry their own copy of that logic, so the copies can drift apart. I want one shared way to read both surfaces and compute the displacement. Output must not change.

Today each tool calls ReadSurface twice with its own early return. Inside its cell loop it gets the corners of a cell on both surfaces with CellCorners, rounds each centroid to float with CellCentroid, and subtracts the two centroids in double. The asymmetry tool does this twice per pair, once for cell j and once for j + h. The code is the same in every copy. Only the order of the surfaces and which corners are used afterwards differ. So I'll add two helpers to the shared file. One reads the first surface and, only if that worked, the second, and returns whether both are present. That keeps the current order and keeps the second file from being read after the first one fails. The other fills d and hands back the corners of the "from" cell, because callers need those for CellNormal.

The float rounding of each centroid before the double subtraction has to stay exactly as it is, or the written values will change in their last bits. A test should compare the output of both tools against earlier output byte for byte. It should also check that a missing first file still makes the tool return -1. I'll declare both helpers in the header next to ReadSurface and the cell functions.